Converting a value for an item whose ranges depend on a parameter's value currently rewrites the item's own definition fields, such as resolution and engineering low. Those definitions are shared, so a conversion done for one module or image changes how the item converts everywhere else. Range selection by parameter value should work on a per-conversion copy and leave the shared item definition untouched.

Today ChangeConvValRuleByPara takes the IOItem and the parameter's value text and overwrites the item's active range fields. For "1" it sets resolution to 0.5 and engLow to -50. For a value with no entry, or for an empty value, it returns 0, logs a "[Bug]" message and leaves the fields as they were. CIOUsr::SelectConvRanges wraps it. It first checks that the item converts by parameter value and that the range parameter belongs to this module's definition, then feeds in GetParaValueText. Because the item lives in the shared definition, every call changes the item for all later users. The fuzzer makes this plain: it selects ranges on the item and then has to rebuild a ConvRuleState from it with RuleStateOf.

ConvRuleState and RuleStateOf already exist, so I want the selection to take a state built from the item and update only that state. The return values and both log texts should stay the same, including the "Func: ChangeConvValRuleByPara." wording the test matches. SelectConvRanges goes away. The fuzzer switches to the module-level ConvRawToFloatStr and ConvFloatToRawChecked, which take the item directly. Those probably need a look to make sure they still do the module-membership check internally.

The test should build a state with RuleStateOf, select "1" and check that it returns 1 and that the state holds 0.5 and -50. It should check that "7" returns 0, keeps the earlier values and logs the missing-content message, and that "" returns 0 with the empty-value message. This needs the ValueConversion header.